Today, closing Morvello in the middle of a match loses it: the next run starts a fresh match, and the one left behind counts as abandoned. A misplayed card cannot be undone either. We want two things. First, a match left unfinished should be offered on the next start, with the couples' standing shown, and going on should bring the table back to exactly where it stopped. Declining should count it as abandoned. Second, there should be a Move menu holding "Take back your card" (Undo shortcut) so the person can replay their last card of the deal. A match that used a take-back should count apart from won, lost and streaks, so the statistics stay honest.

Right now the window builds its MatchController straight on table_, with the options as given, so nothing about the run is kept. onFirstShow always calls playMatches, and endProgram always calls abandonMatchInProgress. There is no record to return to, which means a closed match is lost and a card cannot be undone.

Both features come down to the same thing: the controller's run has to be recorded, and it has to be possible to play that record again from the start. I force options.recorded on through a small helper. I put a replaying table between the controller and table_. While it has record choices to answer, it feeds them in. When it reaches the first wait the record does not answer, it hands control back. Taking back a card then needs no new controller logic. I cut the record's choices at the point choicesBeforeLastCard gives, then replay that shorter record. Resuming a left match uses the same path with the full stored record. Writing a real undo inside the controller would mean reversing the game state, scores and observers. Replaying is simpler and gives the same result by construction.

Replaying must stay silent and fast, and it must not count twice. replayingChanged sets the table's delay scale to 0 while replaying and puts the old scale back afterwards. playSound is skipped while replaying. The statistics keeper gets setReplaying, which points its figures at a scratch copy so the re-run events change nothing kept. The unfinished-match store is paused during the replay. Menus and the take-back item are refreshed only when the replay ends. playRecordAgain resets root_, hides the rules and about panels, and calls match_.startOver(record) before starting the match again. match_.noteTakeBack lets observers learn of the take-back, so the keeper can mark the match. If that match reaches game over, it lands in withTakeBacks and not in won or lost.

On startup, if the store holds a left match, I ask "Go on with the match you left?" with the names of seats 1 and 3 and seats 2 and 4 and their match totals. The box is window-modal and delete-on-close. Yes replays the record. No counts the match as abandoned through abandonLeftMatch with its score option, gives up the stored match, and starts fresh. endProgram has to skip abandonMatchInProgress when the match is being kept, or a match we mean to resume would be marked abandoned too.

The Move menu goes just before About. Its "&Take back your card" item starts disabled and is enabled through canTakeBack whenever a wait starts or the status line changes. It also stays untouched during a replay, because the intermediate states there mean nothing. takeBack checks canTakeBack again and bails out if no cut point is found. Tests need a way to drive all this, so I add an autoPlay option. When set, it answers every wait itself: it draws the deck, plays the first unplayed legal card from the fan's slots 1 to 10, signals with its own trick card, and picks Continue (or New Game when Continue is off). It also accepts the resume offer.

Tests should pin down several things. The menu bar captions now include "&Move" after "&Players". A replay leaves the saved statistics unchanged. A match with a take-back counts only in withTakeBacks. Declining the offer adds exactly one abandoned match. Quitting while a match is kept does not abandon it. Resuming reaches the same wait, and the same standing, as before the quit.